The catalogue list stores each record's block position, block length and item count as plain numbers. The code holds them as floating-point values, so fractional, negative or enormous numbers pass through as numbers and every later step has to decide whether they make sense. Entries should carry exact whole numbers instead. A number in the list that is not a usable whole number should be kept as a clearly marked value, not treated as damage to the list. Loading a record from such an entry must still behave predictably and load nothing that the entry does not really describe.

Right now the loading tests build a `CdEntry` from doubles. `LoadBlock` casts the block's offset and size to double, `itemCount` is a double, and `CdDataLength()` is compared against a double. The damaged-block table covers a negative position, a fractional position of 1.5 and a negative length, and expects each to load no items. Those cases exist only because the type allows such values. Once the entry fields become `std::int64_t`, a value like 1.5 cannot be written in a test, and the question moves to the list parser: what does it produce when the file says 1.5, -10 or 1e30?

My plan is for the parser to read such a line as still holding a number, so the list is not damaged, but to store a single marker constant, `kNotWholeNumber`, in that field. A value like 9007199254740992 is exact and should come through as itself. Keeping one marker, rather than an optional per field or a separate "bad" flag, lets `CdEntry` stay a plain aggregate that the tests can brace-initialise. The loader and the saver can also check one value in one place. I'm using a signed 64-bit type instead of unsigned because the parser may still see signed text. A signed field also gives the marker room outside the range of real positions and lengths, though the exact value is the parser's concern.

In this test file, the negative and fractional cases collapse into "position not a whole number" and "length not a whole number". Both use the marker and both expect zero items, the same outcome the old cases expected. I'm also adding "count not a whole number". It uses the default entry placement with the marker as the count, and it expects all four items to load. The stated count doesn't decide how many items are read, so a bad count alone should not throw the record away. The test should pin that down so nobody later starts rejecting the whole block on a count mismatch. The cases for position 0, position beyond the file, length beyond the file and length inside the last item keep their expectations, with `size` now an `int64_t`.

Smaller edits follow from the type change. `LoadBlock` takes an integer count and casts `before.size() + 1` and `block.size()` to `int64_t`. The random-bytes test casts its position and length the same way. The `CdDataLength()` comparison uses `int64_t`, because that accessor probably returns that type now. I'm including `<cstdint>` explicitly rather than relying on it arriving through another header.

Beyond this file, the saver has to stop doing its own floating-point checks. Its `IsWholeNumber` helper and its double progress arithmetic go. Progress becomes unsigned 64-bit part and whole values, guarded by `whole == 0` rather than `!(whole > 0)`. The save tests should check that entries with 1.5, 10.5, -10, 1e30 or a position of 0 are refused as a damaged catalogue and leave the files untouched. The list-parsing test should check that such numbers produce the marker while the list stays sound. Other tests that build entries from indices need the same cast change.

The random-bytes test still matters here. With integer positions and lengths drawn from small ranges, it checks that any bytes and any placement load without the node count and item count drifting apart, and that progress stays within range.